The grid-open tests call shared helpers without saying which part of the code owns them. Examples are resetGlobals, readLines, trim, readWholeFile, logContents, readFileTableName, readFileTableRecord and writeFileTableRecord. These helpers are being moved into named namespaces across the project: app for application state, core for file, text and log utilities, and griddata for the file table. Once they move, the bare calls in this test file no longer resolve and the file no longer compiles. The tests should build again and check exactly the same behaviour as before, using the namespaced names everywhere.

This test file exercises opening grid files. It covers fixtures of both versions, failure statuses, the cached inventory and its damage handling, plan-view grid switching, and fuzz seeds. Throughout, it calls a set of free helpers by their bare names. resetGlobals runs before each case. readLines and readWholeFile read scratch files, trim cleans a table name, and logContents is searched for messages. readFileTableName, readFileTableRecord and writeFileTableRecord inspect and damage the file table. The reader code and the other test files now qualify these names: core::logContents, core::mapPath, griddata::readFileTableRecord, griddata::readFileTableName, app::resetGlobals, and so on. That tells me the helpers have moved into app, core and griddata. The bare calls here would then fail to resolve.

One option is a using-directive for each namespace at the top of this file. I would rather not. That would hide the very ownership information the move is meant to expose. It could also cause ambiguous overloads later if two namespaces gain a helper with the same name. The other test files qualify at each call site, and I'll match that so the test sources read the same way. Each call gets its namespace and nothing else changes.

The assignment follows the other files. resetGlobals goes to app. logContents, readLines, readWholeFile and trim go to core; logContents is confirmed by the other files, and the other three are probably core as well, since they are generic file and text utilities. readFileTableName, readFileTableRecord and writeFileTableRecord go to griddata. I need to check the headers to confirm trim, readLines and readWholeFile really ended up in core and not somewhere else.

Some names in this file look project-level or test-local, and I'll leave them bare unless the compiler says otherwise. These include test::installShipped, test::lookUpSlot, fixtureFile, putI32, changeTo, cf, inv, griddataState, mapsState, and the types FileTableRecord and Word. The other files still use griddataState(), mapsState(), FileTableRecord and Word bare, so those did not move. The same goes for the per-test SCOPED_TRACE loops. In DamagedCachedInventoryIsReadAgain, the logMark offset is still taken from core::logContents().size() before changeTo. That way the search for "CACHED INVENTORY OF A.QAV DAMAGED - READ AGAIN" only looks at text written after the damage, as it does today.

A few qualified lines now come close to the line-length limit, such as the GRIDMATCH log search. The formatter can wrap them. I'll keep the expected strings byte-for-byte, because a changed space would break the tests silently.

No new test is needed. The existing assertions stay as they are and define the contract. The ENSPROB.DSP lines, the blank table name after a failed open, "USING CACHED INVENTORY OF A.QAV", the unchanged NextPageRecord, and the fuzz seeds opening with status 0 must all hold as before. Success means this file compiles against the namespaced helpers and the whole GridOpen suite still passes. If any expectation changes, a call has probably bound to the wrong helper.